On the title screen's stage-set line, the game shows the best time and the par time but not how forgiving the par's route is. Players should see that rating (EASY and so on) next to PAR, whether it comes from the set's par file or from a par the game solved itself, so they can judge whether the par is worth chasing.

Today GameRenderSetLines builds a 48-byte times string from the best time and the par time, either "BEST <time>" or "NOT CLEARED", followed by "  PAR <time>" or "PAR ?". It is drawn centred at y 142. The rating has two possible sources. A set's par file carries one through StageSetRating. For a solved par, the margin frames and degrees are passed on to ProgressKeepPar, but when a par is loaded back, StageParStep reads them into locals and drops them. So first I keep the margin in the par module and expose a single StageParRating. It returns the set's word when the set has a par, otherwise the solver's word uppercased to match the file, and "" when there is no par.

The renderer then appends two spaces and the rating only when the rating is not empty, so a line with no par still ends in "PAR ?". I grow the buffer to 64 bytes so a longer rating fits, and snprintf truncates anything beyond that. Tests should check that a solved par yields a word in capitals, that the same word comes back after the set is reopened from progress, and that a stage with a file par reads "EASY".